The final reduction in the VPCLMUL CRC16 path, after the main four-register loop, folds its accumulators one after another. Each multiplication waits on the one before it. That adds latency to every long-buffer call. The wanted result is a shorter reduction tail that gives the same CRC values.

Right now the wide loop leaves four accumulators, a0 to a3, and the code merges them in a chain. It folds a0 by k512 into a1, then that result by k512 into a2, then into a3. Each carry-less multiply therefore depends on the previous one, giving three serial multiply latencies before the 128-bit reduction can start. The fix is to fold each register by its own distance to the end. a0 sits three vectors before a3, so it uses a constant for 8 * 3 * kVector bits. a1 uses 8 * 2 * kVector, and a2 keeps k512. The multiplies become independent, and only the XORs chain.

The new constants come from fold_pair and broadcast_pair, the same helpers that build k512. The CLMUL path gets the same treatment for its eight accumulators. Both constants are built just before the reduction. I should check whether the compiler hoists them or whether they belong next to k512. Output must match the serial version bit for bit. A test should compare against a reference CRC at sizes just below, at, and above one kStride and several strides, and at odd tails.